The canvas assumes every Enter event it receives carries a pointer position. An Enter built by hand as a plain event, with no position, gets read as if it had one. The canvas then picks up a nonsense position for the brush outline, or worse. Such an Enter should still mark the pointer as inside and keep the last known position.

Today both places that handle QEvent::Enter in CoreFunctionWidget::event, the inputBlocked_ branch and the main switch, static_cast the event to QEnterEvent and pass its localPos() to enterAt. The type check only says the event is an Enter, not that its object is a QEnterEvent. Anything that sends a bare QEvent(QEvent::Enter) makes that cast undefined, and lastEventX_/lastEventY_ get whatever memory lies there.

I move the decision into enterAt itself: it takes the QEvent* and uses dynamic_cast. If the event really is a QEnterEvent, it takes the position. If not, it leaves lastEventX_/lastEventY_ alone. Either way it sets pointerInside_. Checking at each caller would repeat the same test in two places, so I keep one helper. The header declaration and its comment change to match. The main path still calls requestRedraw() afterwards, and the Leave handling does not change. A test should send a plain Enter event to the canvas, blocked and unblocked, and check that pointerInside_ becomes true and the stored position is unchanged. It should also check that a real QEnterEvent still moves the stored position.